The upload and identify app tests each build the main board window by hand, with the same environment setup, timer stop and device-root redirection copied into both. Window construction for tests should live in one shared place. That way a change to how the window is wired only has to be made once, and the test suites cannot quietly drift apart.

Right now makeForm in TstAppUploads fills a TAppEnvironment with the temp directory as appPath, a settings.ini inside it, the scripted prompter, the recording sound, and a chooseDevice lambda that always picks row 0. It then constructs TForm1, stops Timer1 and points Link's device root at the "dev" subfolder. TstAppIdentify repeats the same nine lines, and the only difference is that it reaches its directory through its own pointer, m_dir, rather than through m_sim->dir. A small shared helper that takes the temporary directory, the prompter and the sound and returns the ready form removes the copy.

A common test base class, which the fixtures might suggest, would tie together suites that are otherwise independent. A free function is lighter. Each caller passes its directory by reference, so identify dereferences m_dir. The helper has to keep exactly the same behaviour: the timer is stopped before any test runs, the device root is under the temp directory, and the device picker stays deterministic. Any other suites that build TForm1 the same way probably need a look too. The existing upload and identify tests should pass unchanged, and that is the real check.